Two seeks can currently run past the end of a title in the VOD player. One is a resume point saved beyond the title's length. The other is a forward skip taken close to the end. Both should stop exactly at the end, so the position never exceeds the duration and progress or end handling is not thrown off.

The player has two ways to move forward. The screen's skip steps ahead by a fixed amount, and when the player opens it can seek to a stored resume point. As far as I can tell, neither checks the target against the known duration. A skip from 55 s on a title of about 59–60 s, or a resume saved beyond the title's end, probably asks the engine for a position greater than duration(). That can make player()->position() report past the end. I want the screen to clamp the target to the duration when the duration is known. I would rather not have each caller compute its own bound. When the duration is still unknown, the resume presumably waits for it anyway, so clamping should only apply once a length is available.

The test needs to cover both cases. For the first, it seeks to 55000, waits until the position reads 55 s, calls skip(1), and then requires the position to equal the duration exactly. For the second, it opens the movie with a resume value of 500, waits for the position to pass 50000, and then checks once that the position is not above the duration.